Controls describe their windows with raw Windows style bits (client edge, scroll bars, popup/child and so on) held as unsigned integers in the create params. That ties every control to one platform's flag values and makes frames hard to reason about. Controls should instead say what their window is, such as a child with a sunken edge, and leave the mapping to the platform layer.

Today TCreateParams carries two unsigned fields, Style and ExStyle. TEdit and TListBox OR os::wsExClientEdge into ExStyle to get a sunken frame, and the same pattern repeats in the grid, the image control, TSynEdit and TScrollBox. TWinControl::CreateParams starts from wsChild | wsClipSiblings and swaps in wsPopup when there is no parent. os::WindowFrame takes both words, so every control is written in terms of Windows bits. I am replacing the pair with one os::WindowStyle value whose named fields include child, clipSiblings, tabStop, sunkenEdge, vScroll, hScroll and a FrameKind for forms. I choose this over keeping the integers under neutral names because the field names say what the window is, and the platform layer turns them into its own styles.

For TEdit and TListBox the change is just setting sunkenEdge. Subclasses like the filter cell editor must clear it rather than mask a bit. WindowFrame, CreateArgs and the form's border mapping change with it. Tests should check that a child with sunkenEdge has an edge of SM_CXEDGE, that a plain child has no frame, and that a Dialog frame matches the frame Windows builds for WS_EX_DLGMODALFRAME.